make_sample_grib misreports a mistyped option given last on the command line: it says the option "needs a value" rather than that it is unknown. Any unknown option should be named as unknown, exit with status 2, and not depend on what follows it. Separately, `-o -` should write the GRIB bytes to standard output rather than to a file named `-`, so the tool can feed a pipe. The help text should say so.

In parse_sample_options the loop returns early for -h, --help and --version, then checks whether another argument follows before it looks at the name. An unrecognised option at the end, such as `--bogus`, hits that check and gets "option --bogus needs a value". That message is wrong and sends the user looking in the wrong place. I'll keep a fixed list of the options that take a value (--var, --year, --frames, --step-hours, --start-hour, --ni, --nj, --missing-every, --bits, --decimal, --seed, --layout, --coding, -o) and reject any name not in it before the value check. A list next to the check is easy to read, and it puts the unknown-option error ahead of the missing-value one. I still need to keep the list in step with the branches that consume each option further down.

For output, `-` has to mean standard output. I need to check that the write path sends the finished message there and creates no file named `-`. The usage text gains a line for `-o FILE` that says this. In the tests, `-o x --bogus` must exit 2, and stderr must start with "make_sample_grib: unknown option --bogus". A second test runs the same arguments with `-o f.grb` and with `-o -`. It checks that the stdout bytes equal the file's bytes and that no `-` file appears in the folder.